Self-voicing only reads the page text and highlighted choices today. A player who relies on it gets nothing from a script's message box, cannot hear which save slot the pointer is on in the save screen, and can only turn speech on with key V because the menu bar offers no item for it. These should all be heard, and the menu bar should have a checkable self-voicing item that does what V does.

Speech today goes through `speak`, which takes game text in the code page, turns it into UTF-8 through a private helper that also makes line breaks into pauses, and synthesises it. The save screen's slot lines are the engine's own UTF-8 texts, so they do not fit that entry point. I'll split it: `speak` converts and hands off to a new `speak_utf8`, which owns the newline-to-pause step, the blank-text check and the speech setting check, so box lines get the same pauses. A message box's text comes from the script, so it probably goes through `speak`; the save slots go through `speak_utf8` when the pointer highlights one. Those call sites in the box and save-screen code still need wiring. For the menu, I add a command id beside `speech_toggle`, a "読み上げ (V)" item in the default menu, a checked state that mirrors `settings.speech`, and a branch in `player_message` so the command simply calls `speech_toggle`, keeping key and menu identical.

The test should pin down silence before and sound after each trigger, with speech on from the start for the box and save cases. For the box, the span from 100 to 450 ms stays below an RMS of 0.001 and 600 to 1500 ms rises above 0.01. For the save slot, the pointer moves onto the first slot at 1000 ms, so the span before is quiet and 1100 to 2000 ms is heard. For the menu, speech starts off and the command at 100 ms must be what makes the box heard.